In the printed reports, a long name such as a project name, a from/to location, a surface or construction option label, a maintenance option label, or a user's custom material or activity name can be wider than the box the layout gives it. It then runs into the next column or over a figure, and the page becomes hard to read. A name or caption that doesn't fit should stay inside its box. It should be drawn slightly smaller, and if it still doesn't fit at a readable minimum, it should be cut off with an ellipsis. Money amounts and other figures must always print whole at their own size.

Right now every report item turns into a placed text with a rect, the string, a font and an alignment, and it is painted at the layout's font size whatever the box width is. The layout makes no distinction between kinds of content. A 45-character maintenance label in a 2025-twip box is therefore drawn at 9 points and spills past the box edge into its neighbours. Nothing in the pipeline measures the text against the box.

The fix has to tell names apart from figures. Simply clipping to the box would silently truncate a dollar amount, and that is worse than an overflow. So I'm giving each item a fit mode. Captions, and value fields holding names, shrink to fit. Every other value prints whole. In the layout builders, the Text helper gets the shrinking mode, Value stays whole, and a new Name helper wraps Value for user-named materials. The project block marks its Text rows, and the fields in a fixed list of name fields (ProjectName, From, To, SurfaceTwo, the two construction option labels and Maintenance), as shrinking. RenderReport has to carry the mode through onto the placed text so the painter can act on it.

For the fitting itself, I measure the text with QFontMetricsF against the real paint device, not with a simple proportional scale. Glyph advances snap to the device grid, so width isn't exactly linear in point size. Instead I step down a tenth of a point at a time from the layout size and stop at the first size that fits. That yields the largest tenth that fits. If nothing above the floor fits, I set the floor size and elide on the right with Qt's elidedText. The floor is the smaller of a minimum point constant and the font's own size, so a font already below the minimum is never enlarged. Bold and italic are kept unchanged because only the point size is altered. A whole-mode item, or a text that already fits, comes back untouched.

Edge cases I need to check: an empty string is already skipped upstream. A very narrow box, such as 600 twips, must still produce an elided prefix that ends in "…" and is no wider than the box. Figures in a tiny box must stay at full size with the full text. Quotes and ampersands in names shouldn't affect measurement, but they're worth including in the test strings.

The unit test should use a 1200-dpi image as the device, to mimic a printer. It should check the following. A short name stays at 9 points. A slightly wide name drops only a little, into the 8.5–8.9 range. A bold long name in a wider box lands between 6.5 and 8. Too-wide cases land exactly at 6 and are cut to a true prefix plus the ellipsis. A figure stays whole at 9 even in 600 twips. For shrunk, uncut cases, it should also confirm that one more tenth of a point would overflow, which pins down the "largest that fits" behaviour.

Separately, a layout test should go through every report's header, detail and footer. It should assert that every caption and every value named in the name list, or matching the custom activity pattern OptOne/OptTwo followed by a row word, shrinks, and that everything else is whole. It should also require at least eight shrinking values per report, so that a later layout edit can't quietly turn a name back into a figure.